A MERGE whose target is one of its own common table expressions (WITH ... MERGE INTO cte ...) with a WHEN NOT MATCHED THEN INSERT clause does not bind correctly, because the INSERT does not see the MERGE's CTEs. Such statements should work like they do in SQL Server.

Today the Binder handles a MERGE's INSERT clause indirectly. After bindMerge stages its rows in temp.`stage`, readStagedRows leaves state behind so that the next INSERT bound reads its values over the staged rows that take that clause, treating them as the source's columns. That INSERT is then bound like a standalone statement. As a result it probably never sees the MERGE's WITH clause, so when the target names a CTE, resolving it fails or lands on the wrong table.

Rather than stashing more hidden state for "the next INSERT" to pick up, I want one explicit entry point, bindMergeInsert. It takes the MergeStmt (for its CTEs), the BoundMerge, the InsertStmt and the stage name, and binds the insert inside the MERGE's CTE scope. Callers that used readStagedRows then need updating to call it instead. Tests should cover an INSERT clause on a CTE target, a column list on the INSERT, and a plain table target whose behaviour should stay unchanged.